Several test sources no longer match the project's formatting style, so the formatter check flags them. Examples include lambdas passed to QTest::qWaitFor and AwaitModal, WhenModalShown calls split across lines, misaligned initializer continuations and trailing comments, and include blocks out of alphabetical order. Each new edit to these files then drags in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these test files read exactly as the formatter would write them. No test should change what it checks or how it behaves.

The window-keys test file works correctly but drifts from the formatter's output in a handful of places. The continuation row of the `pages` array of key/page pairs is indented one column too far. The lambda passed to `QTest::qWaitFor`, which polls for a visible "wHelpViewer" top-level window, is laid out inline with the 2000 timeout trailing the closing brace. The comment after the `QPointer<QWidget> open = expanded` declaration is not aligned with the comment on the keyClick line above it. `Shown` breaks its `std::any_of` predicate over three lines although it fits in the column limit. A `WhenModalShown` call wraps its "wConvType" argument onto a second line when the whole call fits on one. All of this is layout only.

I want formatter output here, not hand tweaks, so the next formatter run leaves the file alone. For the `qWaitFor` call that means the lambda moves onto its own argument line and the 2000 goes on its own line after it, which is how the formatter treats a lambda that is not the last argument. The other helper files get the same treatment in this pass. In the `AwaitModal` helper the timer lambda moves under the connect call. In the dialog screenshot code the nested `AwaitModal` calls are split with `fail` and the lambda each on their own lines, and the timeout and name sharing the last line. Include lists are sorted alphabetically, for example "TypeDialogs.h" after "Sys.h", and QApplication and QCheckBox moved up among the Qt headers. `Soon` collapses onto one line. The comments in the `LayoutCase` struct are aligned. A streamed failure message is rewrapped.

Because this is whitespace and ordering only, the edge cases to watch are places where reformatting could change meaning. Include reordering is the main one. If a header silently depended on an earlier include for a declaration, sorting could break compilation. I need to build the affected test targets to confirm. I must also keep every lambda capture list exactly as it is: `[name]`, `[&]`, `[&, type]`, and the move-captures in the timer lambda. Timeouts such as 2000, 5000 and `kWaitMs`, and the object names "wConvType", "wSubType" and "wHelpViewer", must stay character-for-character identical.

No new test is needed. What pins this down is that the existing suites, such as the window-keys, layout and main-window tests, still build and pass unchanged. The formatter, run in check mode over these files, should then report nothing to change.